When a file read is refused for being over a caller-given limit, the error always says "larger than 1 GiB", even when the caller asked for a much smaller cap such as 9 bytes. The message should name the limit actually applied, so that users and tests see why the read was refused.

ReadWholeFile takes a path and a byte limit. The TheLimitIsExact test checks that a 10-byte file reads fully with a limit of 10. It also expects the read with a limit of 9 to fail with the text "<path> is larger than 1 GiB". That text only fits the default cap, kMaxInputBytes. When a caller passes its own limit, the message is wrong about why the read was refused. The fix belongs in how ReadWholeFile builds its error: it should state the limit it was given. I need to check how the reader formats the number today. Probably it keeps a fixed "1 GiB" phrase, and that phrase should become the number followed by "bytes".

The test should pin the exact wording "<path> is larger than 9 bytes". It should keep the boundary case that a limit equal to the size still succeeds. The sparse-file case at kMaxInputBytes + 1 stays in the test. I need to look at what message it now gets. If the default limit is also reported in bytes rather than as "1 GiB", any other tests or CLI expectations that match the "1 GiB" text will need updating.